The standalone target simulator cannot reproduce two situations that the download tool has to report honestly. The first is a real Lorvane 300 that believes the 16-bit length it is told, even when the simulator was given an expected image. The second is a device whose flow control holds the tool's output partway through a download. Without these cases nobody can check by hand, against a pseudo-terminal, that the tool says "done" only when the machine really got the whole image. The simulator should be able to act both ways from its command line, and both options should be documented in its usage text.

Today target-sim can fake a pulled adapter, silence, and a one-time restart, but nothing that leaves the tool believing it finished when it did not. For the character protocol, TargetMachine takes m_expected over the announced length whenever --expect is given. That differs from a real machine, which takes the two-byte count at face value. With an image of 65536 bytes or more, a real machine asks for only the length mod 65536. The simulator as it stands hides that. Nothing on the line side ever stops the tool's writes the way XOFF would, either. So the tool's handling of a block the port will not take, and of a drain that never completes, goes untested outside the in-process test double.

The machine side is simple. SimFaults gets an int for the hold threshold, defaulting to -1, and a bool for trusting the length. Char() picks announced when trustLength is set. WantsOutputHeld() is true once m_blocks reaches the threshold, and the machine counts a block as received after it has asked for the next one. In this front end I only parse "--trust-length" as a bare switch and "--hold-after N" through the existing count helper, with the same 1 << 20 bound that --restart-after uses. I also extend the comment at the top and kUsage so that the two read alike.

For the hold itself, PtyServer gets HoldOutput(held, error), which calls tcflow on the slave with TCOOFF or TCOON. That suspends output on the slave terminal, so the tool's non-blocking writes find no room. I could drop or swallow the tool's bytes in the read loop instead, but that would look to the tool like a device that reads and ignores, not one that pushes back, and the point is to make the tool's write or drain fail. tcflow reports a real refusal through the error string, and I print it to stderr as the other setup failures are printed.

In the main loop I keep a local "held" flag. After handling the tool's bytes, if the machine has not vanished and wants output held and we are not already holding, I hold. If holding fails I print the error and leave the flag false. The machine still wants the hold, so the next read will try again, which seems acceptable. The hold lasts until the tool closes its port. In the close-watch branch, after machine.Reset(), I release if held, and keep "held" true only if the release fails. Reset clears the block count, so WantsOutputHeld goes false for the new session, and the hold is taken again only once that session reaches N blocks. The hold must not be taken after Vanished(), because the line is already closed then, which is why it sits in the else branch.

The in-process test double needs matching behaviour. SimulatedDevice holds on host bytes and releases when the port closes. The Line there queues writes while held, so the GUI tests behave as the pty does.

Tests should pin down three cases. First, a type-0 image whose size is a multiple of 65536 plus a remainder, run with trustLength, should end "ended early" with only the remainder received. Second, the same image without trustLength should end "done". Third, a hold at the last block should end "port refused" rather than "done". After a release, a fresh session should not start out held.